TBatchData mixes several concerns in one flat interface. Locus storage and SNP ascertainment state sit directly on the batch object, so code that only needs the ascertained-site list or the site lists depends on the whole class. These concerns should be split into separate components with clear ownership. Behaviour and output must stay exactly the same, including in the Tessaly sample writer tests.

Right now the batch object exposes ascertainedSites, the branch ascertainment scores, ascTreeLength and the site-flagging routine as its own members. Next to those sit loci, polSitesInfo, siteLists(), sites(c) and numSiteLists(). I'm moving the ascertainment state and logic into an ascertainment member, and the locus and site-list storage into a locusStore member. The flagging routine then takes the total polymorphic-site count as an argument instead of reading it from the batch. I could have kept forwarding accessors on TBatchData, but that leaves the coupling in place and hides who owns what. So every caller gets updated to reach through the owning component.

In this test file only the ascertainedSites references change. Both the limit-and-ascertainment case and the AllSites case now reach it through data.ascertainment. The expected sample strings stay the same, and that is the point of these tests. The Tessaly site plan, the site report writer, the SFS observer and their tests need the same renaming. Compiling and keeping all expected outputs identical is what confirms the split changes nothing.